The inner robust loop of the GMM solution, SolveInnerLoop, is one long function. It sets up the datum, solves, applies the held-coordinate and LPN step adjustments, forms the residuals and re-weights, all in one body. That makes the iteration hard to read and change. The loop should be split into readable, separately reviewable parts. Its results and its failure reports must stay exactly as they are.

SolveInnerLoop builds the CResitev::DatumSistema for the datum kind inline: inner constraints for a free network, Ddat when Hdat has rows for datum D, nHdat as the defect for H. It then loops. Each pass solves through resitev->Resi and zeroes the held coordinates (GMM.Drzana). With LPN and lpnorm > 2 on weighted passes it damps the step by 1/(p-1). It takes norm(x - xunk) as the change, recomputes vvec with VvecCalc, copies residuals into vObs for robust runs, and re-weights. I will pull these stages into member functions on CGMMSol. SistemDatuma returns the datum system, KorakResitve makes the step, OstankiPrehoda forms the residuals and returns the change, and Preutezi returns false when rejections leave the network undetermined. The header needs those declarations and a forward declaration of bdmatrika, because OstankiPrehoda takes L by reference.

The loop control stays in SolveInnerLoop: the thres break, the mnk break, the failure after more than 100 iterations, and the squared-W robustneUtezi at the end. That keeps every exit path in one visible place. Preutezi takes W, Bp0, fp0 and rang0 by reference, so their state still carries across passes. A test should pin unchanged outcomes: converged coordinates, robust weights, the iteration-limit message, and the nedolocena failure when rejections go too far.